The updater tests keep their own file helpers for reading and writing whole files, defined alongside the minisign test tool. They also reach into the capture component's directory for the shared test environment header. The updater tests should use the shared test support library's file helpers and include that library from its own location. That leaves one set of helpers for every test and removes the updater's dependency on capture's internals.

Today the minisign test tool defines read_file and write_file in the testing namespace. It uses an ifstream into an ostringstream to read and a truncating binary ofstream to write. The updater fixtures, the staged-file tests, the description tests, the install-disk and service tests, and the benchmark main all call these helpers. They reach the shared TempDir through "capture/support/test_env.h", so the updater tests depend on a path under capture. The shared support header probably already offers file_text and write_text with the same binary whole-file meaning. If so, the duplicates only add drift.

I'll drop read_file and write_file from the minisign tool and have it include "support/test_env.h" instead of fstream and sstream. MinisignKey::public_key_base64 and sign will call file_text. Every test caller moves to write_text and file_text, and every include switches to the support path. The build targets probably need the updater tests linked against the support library; that still needs a look. One edge case: the tampered package and the signatures hold arbitrary bytes, so I need to confirm that write_text and file_text don't translate newlines or stop at NUL. Nothing new needs a test. The existing byte-equality checks on program(), the permissions checks and the signature round-trips already cover this, as long as they still pass.